The test suites fetch their image and model fixtures through a "shared" helper pair: a macro that skips a test when a fixture is missing and a function that resolves its path. The word "shared" says nothing about what these files are, and it reads like the project's singleton accessors, such as `MainRunLoop::shared()`. Test writers should find the fixtures under a name that plainly says "test data", used the same way in every suite (source sheet, editor, capture, preview, render command). Behaviour must not change: missing data still skips, and paths still resolve to the same files.

Today every test that needs a fixture from the data tree (the portrait HEICs, `samples/chelsea.png`, `samples/astronaut.png`, the tiny SSD model) calls `REQUIRE_SHARED(...)` and then passes `sharedPath(...)` to whatever consumes the file. That might be `pickFromLibrary`, `makeVirtualCameraDevices`, `fs::copy_file`, `host->scriptPhotoFileChoice`, `cv::imread` or the render command's arguments. The macro guards the test so it skips when the data is absent, and the function turns a relative path into a real one. Nothing about how they work is wrong. The trouble is the name.

"Shared" collides with a convention the code already leans on. `MainRunLoop::shared()` sits a few lines away in the preview test, and the UIKit-style layer has its own singleton accessors. A reader seeing `sharedPath(...)` next to those can fairly wonder whether it is a singleton, a shared-library location, or something else. "Test data" says exactly what the files are, so the new pair is `REQUIRE_TEST_DATA` and `testDataPath`, with the same arguments and the same meaning.

I could keep the old names as aliases and migrate slowly. But the uses are a handful of test files, and two spellings for one thing is the confusion I'm trying to remove, so I'll switch every call site at once. The definitions of the macro and function live in the test support code. They still need a look, and they get renamed there too. Probably the underlying directory lookup, whatever environment variable or build-time path it reads, stays as it is. I'd rather not change where the data comes from in the same step. After the rename, a search for `REQUIRE_SHARED` and `sharedPath` across the whole tree, CMake or other build files included, should find nothing, and the build will catch any caller I miss.

The edge cases are about keeping the rename purely mechanical. In `SourceSheet.PortraitNeedsACameraThatDeliversAMatte` the path is computed from a table field, `c.cameraFile`, under a ternary. In the capture tests the argument is a constant (`kHeic`, `kPng`), and `NoCameraAndVanishedCameraGiveNoInput` calls the guard halfway through the test rather than at the top. All of these just take the new names, with the constants, ternary and placement unchanged. In `SourceSheet.MatteOfABundleFile` only the matte HEIC is guarded, while `plain.heic` is copied as well. The detection render test guards the caffemodel but also copies the prototxt. I'm leaving those guards exactly as they are so this stays a rename, but they deserve a separate look. The only formatting concern is the slightly longer argument lists, for example in the render command's `run({...})` calls.

There is also the `SourceSheet.PadClosesThroughItsPopoverAndLetsItGo` test, where the guard sits in the middle after some assertions have already run. It keeps that position, because moving it would change what the test checks before it can skip.

No new test is needed for a rename. What should hold is that the same set of tests passes when the data tree is present and the same set is skipped, not failed, when it is absent. Every path-taking call should resolve to the same file it did before. Running the suites both with and without the data directory confirms both.